When a process registers itself, the kernel checks whether it already holds a reference to its own process object by looking only at that object's own reference entries. Now that an object's references can spill into further slots of the table, a reference held there is missed. Registration should recognise the process's own reference wherever it is stored, so that no extra reference is taken.

RegisterProcessLocked finds the matching Process object. It then walks o.refs by hand, looking for a nonzero count under pid. If this process registers itself and already holds a reference, it returns Existed. Otherwise it calls AddRefLocked. With references able to live in chained Kind::Refs slots, that inline loop only sees the head slot. If the launcher's reference to the new process landed in a further slot, the loop reports no reference. AddRefLocked then adds a second one. That takes another slot or count against the process's share, and it can even fail with NoResources when the table is tight. The reference is never released on a matching path, so it probably leaks until DropAllRefsOf.

HoldsRef now takes the segment and walks the chain through AnyRefSlot, so I call HoldsRef(s, o, pid) instead of keeping a private copy of the loop. I use HoldsRef, not HoldsRefHere, because the question is whether the process holds a reference at all, not which slot counts against its share. The other callers of HoldsRef change with its new signature. A test should fill a process object's own entries so that the self reference sits in a further slot. Registering must then return Existed without raising any count.